If the system wall clock is set back while Tidemarker runs, the spacing between Claude usage requests is measured against the moved clock. Claude can then stay blocked for as long as the clock was set back, a whole day if the clock went back a day. The spacing should follow real elapsed time, so that changing the wall clock never holds Claude back.

Right now UsageStore takes a single callable that returns a QDateTime. It uses that one value for everything: the status timestamp, the `now` passed to fetches, and the per-account Claude spacing gate. If the wall clock goes back a day, `isOpen(now)` compares against a time still a day ahead. I'm turning `UsageStore::Clock` into a struct that carries a wall function and an elapsed function returning `ContinuousClock::time_point`. The gate notes and checks elapsed time. Wall time still stamps results. `claudeNextAllowed` is converted back into wall time by adding the remaining elapsed gap to `wall()`.

Every constructor call site now builds a Clock, and that includes this test file. Here the controller tests only pass the wall lambda in braces, `{[] { return start; }}`, so I'm assuming the elapsed member has a usable default. That is probably a steady clock, and I should check it. The behaviour itself gets pinned in the store tests by shifting the wall clock back 24h. After that, Claude must not be called at 239s of elapsed time and must be called at 240s. The result must come back as live.